Today, moving items to the Trash only works with the home Trash. Items on other mounted file systems should go to that file system's own Trash, and emptying the Trash should cover those Trashes too. Mounted file system roots offered as items must never be moved.

The header for the empty-trash run holds a shared pointer to a single const TrashBin and includes platform/trashbin.h. That is the one home Trash, and every run uses it. Removal, purge and emptying are therefore all tied to that one bin, even when a target sits on another mount. The other runners follow the same pattern: BulkRun, trashAttempt and purgeFromTrash all take a TrashBin. I am adding a collection, Trashes, that knows the home bin and the mounts. It picks the bin for each path through trashFor and finds the bin that owns a landed path through holding.

In this header the change is just the type swap: include platform/trashes.h and store a std::shared_ptr<const Trashes>. The constructor follows. It is cleaner to pass the whole collection down than to pick one bin per run, because a single run can span several file systems. AppModel's default seam has to build the Trashes first so that listTrash can capture it. The emptying code itself probably still needs a look, to make sure it uses the collection rather than only the home bin. Tests should cover three things: a mount top being refused, an item on a mount with no usable Trash failing with the stated problem, and a purge outside every bin being refused.